When the activation code is changed through the equipment's code-exchange flow, the new code is saved in the program's own configuration. The copy the window pages read from the user's settings keeps the old pair, though. The pages then go on offering a code the equipment no longer accepts, and the user has to retype it.

Whenever the stored code changes, the pair the pages read should change with it: the new code and its confirmation. A refused exchange should leave that pair as it was. Both readers should always agree on the current code.

Today this file holds its own private class, `Armazenamento`, inside an anonymous namespace. It opens the user's settings under "KOVEX"/"ZUNDA", creates the file owner-only and tightens permissions on destruction. It also holds the cipher helpers and the free functions `gravaSegredo`/`leSegredo`. `gravaCodigoAtivacao` and `leCodigoAtivacao` use them on the "ATIVACAO" group with the key "COD_ATIVACAO_ENCRYPT", and the AC signature uses them on "VINCULACAO". `guardadoEmArquivo` is only a free-function declaration, defined per platform.

Because all of this is private to the screen-state code, `CodigoGuardado`, which the controller uses when the code is exchanged, has no way to reach that pair. `CodigoGuardado::grava` writes the ciphered code and confirmation into the configuration's "CADASTRO" section and stops there. So the two stores drift apart after every exchange. That drift is the stale code the pages keep offering.

I could have `CodigoGuardado` call back into the screen-state functions. That would point a lower layer up at the UI's storage, so I'd rather not. Instead I move the settings wrapper into a shared `ArmazenamentoDoUsuario`, with `gravaSegredo`, `leSegredo` and `guardadoEmArquivo` as static members, and keep the rest of its behaviour unchanged. Ownership of the activation pair then moves to `CodigoGuardado`. It gets `gravaParDoUsuario` and `leParDoUsuario` over the same group and key, both preceded by `SegredoNaMemoria::protege()` like its other paths. `grava` also writes `codigo + '|' + confirmacao` there.

In this file, `gravaCodigoAtivacao` and `leCodigoAtivacao` simply delegate to those two functions, and their signatures stay as they are for callers. The AC signature calls the shared static helpers through a local alias `Armazenamento`, so the existing call sites read the same. The `CifraDeValores` include here goes away, and the local cipher-key constant goes with it. A platform source file needs a definition of `ArmazenamentoDoUsuario::guardadoEmArquivo`. The other per-system definitions probably need to move to the member form too, which I still need to check. I'll also add `haCodigoGuardado`, which counts a code as present if either store has one. For the user-settings store it only checks the part before the '|'.

There are a few edge cases. A refused exchange must not call `grava`, so the pair stays empty when it was empty. An absent key still reads as an empty string through `leSegredo`. The pair format with '|' is unchanged from what the pages already split. One thing needs care in the tests. The user settings outlive each test environment, unlike the temporary directory. So `AmbienteDeControle` should clear the "KOVEX"/"ZUNDA" settings on construction, or one test's code would leak into the next.

The tests should pin down two things. After an accepted exchange in `trocaComOCodigoAtualComoVeio`, `leParDoUsuario()` returns "Novo5678|Novo5678". In `recusadaGuardaOCodigoAntigo`, it returns an empty string. The existing log checks should keep showing that neither code appears in the log.